When a song path that does not exist is loaded, the loader still spins up the decoder thread. The back end then only complains about the path. A missing file should instead fail the same way an undecodable file does, so the UI sees one consistent failure and no decoder work is started.

Right now `SongLoader::load` clears `m_points` and `m_peak` and then always creates a `QThread` and a `DecodeWorker` for `m_source`, whether or not the file exists. For a missing path the back end probably just reports a path error. It does not end through the normal failure route, so whoever listens for `audioPlotting` may never get the "failed" result it gets for a bad file. I want to check `QFileInfo::exists(m_source)` before any thread is made and, if the file is missing, report failure through `audioPlotting({}, 0, 0, false)`.

I deliver that result with a zero-delay `QTimer::singleShot` rather than calling it directly. Callers probably connect after `load` or expect the result to arrive asynchronously, as it does from the worker. Because the call is deferred, I capture `m_generation` and drop the callback if another load starts first. A test should load a path that does not exist and check three things: one failure signal with empty points, no thread created, and nothing emitted when a second load replaces the first before the event loop runs.